The simulated instrument can go silent on a chosen data block, but it cannot ignore the group-count request by itself. We want a way to leave only that request unanswered, from code and from the simulator's command line as --silent-on-count. The rest must still be answered, so that the program's handling of a missing count can be exercised.

Today Instrument::reply answers Command::GroupCount with groupCountReply(options_.groups) every time. The only silences it offers are the per-block faults in BlockFaults. That gives no way to leave the count alone unanswered while the instrument stays alive. I'll add a boolean to InstrumentOptions that defaults to false, so existing setups behave as they do now. When it is set, the GroupCount case returns an empty delivery list before building any bytes. I'm not putting this into BlockFaults, because those faults are about blocks and the count request isn't a block.

The option parser needs --silent-on-count so the flag can be set, and its tests should check both the default and the parsed case. The man page also has to list the new option. In the simulator test, I want to pin down four things: the probe still gets its 20 bytes, the count request gets nothing back, requestCount still records the count request once, and later live and block requests are answered normally, with 20 and 40 bytes.